Today the only way to pick the audio output is the stored AudioSink option, which sticks across runs. I want to pass a GStreamer sink description on the command line, as `--sink DESCRIPTION` or `--sink=DESCRIPTION`, for a single run. The saved option must stay untouched, and `--help` should explain how this works.

The main file only prints usage text when start.help is set, so its part is documentation. The usage line lists `--data-dir DIR` and `[FILE|FOLDER...]`, and I add `--sink DESCRIPTION` between them. I also add a short paragraph. It says the sink applies to this run only and falls back to the AudioSink option, then to autoaudiosink. The real work is in parseArguments. It accepts both `--sink=` and `--sink VALUE`, and reports "--sink needs a GStreamer sink description" when no value follows. The option is ignored once only paths are being taken, and it has to be matched before the catch-all unknown-option branch.

I make the override a run-time setting on the window's playback rather than writing it into the options. Writing it would make it persist, which is the thing to avoid. A test should set the override, then check that the player's OutputSink changes while the stored AudioSink stays the same. An empty sink means no override, so the stored option still applies.